Reading a large code file is slower and uses more memory than it needs to. The line splitter builds a separate QString for every line and hands items on one by one through a callback. For files with millions of short codes, that is one allocation and one call per item, and the receiver usually copies the text again into its own store anyway. The wanted outcome is a way to receive a piece's items together, without a string per item, so that fast consumers can take them cheaply. Existing callers that want one string per item must keep working unchanged.

Today `LineSplitter` holds an `ItemSink` and calls it with a freshly built QString as soon as each item's end is seen. An item that starts and ends inside one piece gets copied out of the piece. One that began in an earlier piece is finished in `m_pending` and moved out. `readItems`, for both a path and a `ByteSource`, passes the caller's `ItemSink` straight down. So every item costs an allocation plus a `std::function` call. That is the overhead I want to remove for consumers that copy into compact storage of their own. The list model is probably moving to such a store.

I'll add a batch sink that receives a `std::vector<QStringView>` covering one fed piece. The views point into the piece itself, and they stay valid only for the duration of the call. An item that spans pieces can't point into the piece, so it needs backing storage. Only the first item of a piece can have begun earlier, so a single `m_completed` string is enough. I'll clear it once the batch is handed on. `finish` does the same for the trailing item.

I could have made the views live longer, but that would force the splitter to hold on to the pieces. Keeping the lifetime tied to the call is simpler. The old per-item interface becomes an adapter that converts each view into a string. That keeps the existing constructor and both `readItems` overloads working, and the batch versions of `readItems` carry the real implementation.

There are a few edge cases to watch. An empty batch must not trigger a call, which is what `handOn` checks. A CR at the end of one piece followed by an LF at the start of the next must still count as one separator. The `m_openedByLF` case in `finish` must still produce an empty final item.

Tests should do three things. First, check that splitting at every possible byte boundary gives the same items through both kinds of sink. Second, check that each fed piece yields at most one batch call. Third, check that the item carried over between pieces comes through correctly.